Opening a PDF file from disk always reads the whole file into memory before anything else happens. For documents opened ReadOnly or InformationOnly, which parse objects only when they are first used, this is wasteful. A page count on a very large file still costs the full read and its memory. For these modes, a file should be read only as far as its parts are actually needed. The file must stay free to be saved over while the document is kept. If another program shortens the file underneath, the result may be an error or damaged output, but never a crash.

Today OpenFile opens an ifstream, pulls everything into a vector with ReadFile, and hands it to Open. Open checks the header through TestPdfFile, builds the document state, moves the vector into a Parser, and goes on to the trailer, security and the rest. Every path ends with the Lexer owning a std::vector. In Modify and Import this makes sense, because every object in the cross-reference table is parsed at once. In the lazy modes, though, a page count on a big file pays for the whole read and holds all of it in memory for the life of the document.

The platform layer has a FileMapping, so I want OpenFile to map the file when the mode reads on first use. The vector path would then be only a fallback. One constraint applies: the mapping must leave the file writable, because callers save over files they keep open. So I map only when FileMapping::LeavesFileWritable() says so. If that is false, or Map returns null, I fall back to the old read.

Open's body is the part worth sharing, and it touches the bytes in two places. It reads them itself for the size, the read budget and the header version, and it hands them to the parser. So I split it out into a private Read that takes a span of the bytes plus a ParserMaker, a std::function that builds the Parser from the document. Open passes a span over its vector and a maker that moves the vector in. A vector's buffer survives the move, so the span stays valid. OpenFile passes the mapping's Bytes() and a maker that moves the mapping into a new Parser constructor. The header check needs to work on a span too. TestPdfFile keeps its vector signature because it is public, so its body moves into an internal HeaderVersion over a span, and both callers use that. I could have made Lexer generic over its storage or copied the mapped bytes instead, but either way the point would be lost or the change would spread wider than needed.

The Lexer changes to match. It keeps either an owned_ vector or a mapping_, with bytes_ as a span over whichever is in use, and Bytes() returns a span. I make it non-copyable, because a copy would leave bytes_ pointing at the original's storage. Callers such as FindStartXRef and IsWordAt take spans now. The 32-bit size check stays in both constructors.

The awkward case is a file shortened while it is mapped. Lost bytes read as zeros, which would quietly feed wrong data into parsing. After Read returns a document, I check Shortened() through a reference I took before the mapping was moved into the parser. If it is set, I throw rather than return a document built on bad bytes. After open, the kept document can still meet a shortened file. The Lexer exposes SourceShortened for that, and its callers probably still need a look to make sure they report an error there rather than trusting zeros. When authentication fails, Read returns null and the mapping dies with the parser, so no check is needed in that case.

The test should keep a file through the external cache, shrink it, and expect the file error and an empty page count. It should then open ReadOnly, truncate the file to zero, and extract text. Either an exception or some result is fine, as long as the process survives. It should also remove the file so that later checks of the written output do not see a broken PDF.